The drawing road is tested only on the small model, so much of it has no end-to-end check. Nothing runs it on a model with every plane element family and free-field columns. Nothing checks the 2010 legend's material rows and values. Nothing checks that an element naming a material absent from the deck aborts with the right message, or that an unreadable colour table stops the run the way an unchecked read would. Nothing checks that the 2010 drawing actually renders as a filled mesh. I want these covered, so that regressions in annotations, colours and material handling show up.

Today `write_drawing` stops after the outline entities and closes the drawing. The 2010 annotations (numbers, boundary symbols, dimensions, legend) are being wired in for non-R12 documents, and the colour table's first line in `resolve_colours` is moving to a shared `read_colour_line`. None of this is checked in the drawing-road tests, which only drive `small_model`. The existing `DrawingRoad` fixture and its `draw`, `put` and `slurp` helpers are enough for the colour table cases. The full model needs a fixture of its own, because it is run through the interactive `99` entry with free-field, format and info answers.

For the colour table I want to pin the observable contract. A missing file should exit with status 29 and the exact "severe (29): file not found, unit 3" line. An empty file answered as a 2010 table has no mode line, so it should exit with 24 and an end-of-file diagnostic. An R12 table that is broken further on, here "3\n1 5\n", must not stop the run. Instead the colours switch off, and I check that LINE00001 carries colour 1 in its 62 group. The first answer probably selects the dialect, and I should confirm that before writing the comments.

For the full model I take the export's `full_model.txt` through a new `EXPORT_FIXTURE_DIR` definition, which the build has to provide. Its SHELL card points at material 8, which no MSHELL card holds. Rather than keep a second near-copy of the deck, I read it with `read_whole_file` and replace that one padded card line with one ending in 2 to get a usable deck. The untouched text becomes `broken_model.txt`. A single source means the two cannot drift apart. The replacement string has to match the column padding exactly, or `find` returns npos and `replace` throws. That would surface loudly, which is acceptable.

The run matrix covers six answer sets: free field 0, 1, 2 and 10, both formats, and both dialects, with and without mesh, hatches and colours. Each run must exit 0, end its output with "***NORMAL END***", and write a list file of exactly three CRLF lines, since 16 materials need no fallback. Each DXF is renamed so that all of them can be audited together by ezdxf through `EXPECT_EZDXF_CLEAN`. I need to check that this macro exists in the shared fixture header, and add it if it does not.

The legend test walks the ACAD_TABLE's CELL_VALUE entries and takes every sixth one as a row's first cell. It expects the exact order LEGEND, MAT No., 1(SOLID), 2(SOLID), 4(DASHPOT), 1(BEAM), 7(SPRING), 6(WATER), 9(WATERB), 2(SHELL). It also checks the 10-by-6 table size and the 2.449 value from MBEAM 1's unit weight over gravity. Joints, RIGID, VOID and the free-field materials must not appear. The broken deck must end with "***ABORT***" and write the three-line .err file, which names element 22 because the CQUAD4 follows the WATERB element.

Last, a rendering check skips unless both ezdxf and matplotlib import. It needs `ezdxf_findings` to accept a picture path and leave a `.picture` report of drawn and total pixels. That helper probably needs extending, and the test itself includes cstdio for `sscanf` and cstdlib for `std::system`. I assert that more than a tenth of the picture is drawn, so filled zones are distinguishable from bare outlines. The test helpers also gain `level_bottom_deck`, which `Drawing2010` now uses, and `shared_edges` returns the edge pairs instead of only cancelling them, probably for the hatch boundaries. Both need their existing tests rerun.